When a channel's data is redrawn in the grid, the detail panel does not always follow it. If no row is selected and only the cursor sits on the channel, the panel is not refreshed and shows stale values. If several rows are selected and a batch of them is updated, the shared-values view is rebuilt once for every row instead of once for the whole batch. Both should work: with at most one row selected, the panel should track that channel, and with several selected, it should be refreshed once by whatever changed them. Moving out of the frequency editor with an arrow key should still keep refused text in place.

Today ShowChIfoData writes the frequency cell and then looks for the row in selectedRows(). If it finds it, it calls showDetailOfSelection. That has two faults. With an empty selection and only a cursor, the search fails and the panel is never refreshed, even though showDetailOfSelection itself would show the cursor's row in that case. With several rows selected, every selected row that is redrawn recomputes the whole shared view. When a caller such as showRows loops over many rows, that is repeated work, and the panel is probably rebuilt partway through the update. It also means ShowChIfoData goes back into showDetailOfSelection, which calls ShowChIfoDataOther, and I still need to check how that path comes back around.

I want ShowChIfoData to refresh the panel only in the single-row case. It should do so only when the row it just drew is the row the panel shows, and it should fill the panel straight from the record it already has. It calls detail_->showChannel with the mode list for the current group, inside a FlagScope on loading_ so the panel's change signals are not taken as edits. When several rows are selected, it does nothing, and whoever changed them calls showDetailOfSelection once. "The row the panel shows" is the first selected row, which Ctrl+click can leave apart from the cursor, or the cursor's row when nothing is selected. showDetailOfSelection and onDetailPicked already work that rule out inline with the same expression. So I am moving it into one helper, singleRow, declared in the header with its comment, and using it in all three places so the rule cannot drift. The edge case to respect is an empty selection: singleRow then falls back to currentRow(), which is exactly the case the old search missed.

Two small cleanups go along with this. The arrow-key handler on the editor checks keepRejectedText and then calls SaveShowGridData. I am letting the save's own result decide instead: if it refuses, the text and the cursor stay in the editor. That avoids judging the text twice by two routes that might disagree. reopenEditor sets editRow_ to the row it is reopening on. As far as I can tell that is the row editRow_ already holds, so the assignment is probably redundant, but I want to confirm where that row comes from before I drop it. Once nothing uses it, the algorithm include goes too.

Tests should pin down several behaviours. Redrawing the cursor's channel with no selection updates the panel. Redrawing a row that is not the panel's row leaves the panel alone. With a Ctrl+click selection away from the cursor, the selected row's redraw updates the panel. With several rows selected, redrawing one does not rebuild the shared view. A refused frequency followed by an arrow key keeps the text in the editor, and the grid cursor does not move.